The render loop builds a fresh progress string for every row it draws, with the percentage followed by the slider hint. On big pictures that means thousands of heap allocations during a render, where each row should cost as little as possible. Producing each row's text should reuse storage the loop already holds. The text must stay exactly what it is now: the same rounding and no "-0".

Today `progressText` forms the percent in double, passes it through `formatWhole`, and joins "Progress: ", the number, "%", CR LF and the hint with operator+. Each call returns a new string, and `renderRows` makes one call per row. I'll add a variant that writes into a caller-owned string with `assign`/`append` and formats the number into a stack buffer with `to_chars`. After the first row, the string's capacity covers every later text. `progressText` then just calls that writer, so the two can't drift apart. The nearbyint-plus-no-minus-zero step moves into one shared helper that `formatWhole` also uses. `renderRows` keeps one local string across iterations and passes it to `setInfo`.

The risky part is reuse. The target may already hold longer text, so the writer must replace it, not add to it. The test starts from 500 'x' characters and checks the result against `progressText` for several cases. Those cases are 50 times 1, 2.5 (ties round to even, giving 2), 0.5 times 7, −0.25 (must give 0, not "-0"), and 100/2047 times 2047.